Print settings are read in scattered, ad hoc ways. The print font is an optional pointer with a fallback, and the print face is a raw string that falls back to "Courier New" when empty. Each call site repeats its own defaulting. These lookups should go through one consistent settings mechanism so that defaults live in one place and behave the same everywhere.

Today PrintFontSettings dereferences AppState().m_pPrintFont when it is set and otherwise returns DefaultPrintFont(). PrintFace reads m_strPrintFace and substitutes "Courier New" when the string is empty. Each default is hard-coded at the call site. Any other place that reads these fields probably repeats the same logic, and the copies can drift. I want the print font held by value in the app state as m_printFont, already holding its default, so callers just read it. The face goes through a declarative settings entry, kPrintFace, from a settings table header, and GetOrDefault supplies the fallback.

I prefer this to adding more small helper functions. A central table keeps the key, type and default together. Moving m_pPrintFont from a pointer to a value means CAppState must initialise m_printFont from DefaultPrintFont(). Every other reader and writer of the old fields needs a look and an update. I also need to confirm that GetOrDefault treats an empty stored face as missing, so the old fallback to "Courier New" still holds. A test should pin down both defaults: an untouched state gives the default font and the default face, and an explicitly set face is returned unchanged.